Several of our Qt widget test files each build their own copy of the same scaffolding: a program folder with a database, scripted prompts, the dialog opened and shown, and small lookup-and-click helpers. The settings-dialog tests also set up a private configuration home by hand and carry the autostart checks inline. This duplication makes the suites hard to read and lets the copies drift apart. I want the shared setup to live in the test support area so each test file holds only its own cases. The existing settings-dialog behaviour checks must keep passing unchanged.

Today the settings-dialog test file defines, in an anonymous namespace, a `Harness` struct together with everything it needs. That includes the six preset file names, the grid order of subject pickers, a `presetText` generator, the old plan and default-settings rows, and, just above that namespace, a `Rows` alias. The struct writes the timetable presets into `tovk/`, inserts `kOldPlan` into `sjtime`, builds a `SettingsDialog`, shows it and waits for exposure. It also offers `find`, `click`, `time`, `date`, `setField`, `field`, `chooseExamDate`, `file` and `table`. The test class separately holds a `test::TempFolder` and points `XDG_CONFIG_HOME` at it in `initTestCase`. The data-dialog, main-dialog and stream-player tests carry the same kind of local scaffolding. That is the duplication I want gone.

I plan to move the harness into `support/SettingsHarness.h` under `halvix::test`. It keeps the same constructor shape, a `bool` that defaults to writing presets, so `SettingsHarness h(false)` still drives the missing-timetable case. The cases already reach for `h.database`, `h.prompts`, `h.dialog`, `readFile` and `Rows`, so the header has to provide all of those. I'll switch the file to `using namespace halvix::test` instead of picking names one by one. That way the cases only change `Harness` to `SettingsHarness`. The includes for `ScheduleFixture`, `ScriptedPrompts`, `TempFolder` and `Autostart.h`, and `<memory>`, are then no longer needed here. I'll add `<algorithm>` directly, since something in the remaining cases probably relied on it arriving through an include I am dropping.

The configuration home is the subtle part. A save writes or removes the autostart entry, so every settings test must still keep its writes out of the real user config. I'll replace the hand-rolled `TempFolder` plus `qputenv` with a `ConfigHome` member from the support area. It presumably sets up a temporary folder and points `XDG_CONFIG_HOME` at it for the lifetime of the test object. I have to check that it is constructed before any harness opens a dialog. I also need to check it matches the old behaviour, where the variable stayed set for the whole run.

The three autostart cases test `XdgAutostart` more than the settings dialog. They cover the entry written and removed on save, the hidden entry, the refused write reported through a prompt, and exec-line quoting. I'll take them out of this file, and they need a home in a test of their own so the coverage is not lost. I need to confirm that happens alongside this move, with the same expectations: the quoting cases with spaces, `$` and `%`, and the "无法写入开机自启动项" message.

The same pattern applies to the sibling files. The data-dialog tests get a `DataHarness`, while keeping their own `kPlanButtons` table. The main-dialog tests get a `ProgramWindow` header that supplies `child` and the program setup. The stream-player tests get `PlayerChecks`, with a tone maker and a shared `expectCloseStopsTheSound`. Any other file that defined its own `Rows` alias or `child` helper would now clash with the shared `using namespace`. Those files need a look too.

No test asserts anything new here. The refactor is right when every existing settings case passes unchanged against the shared harness. Beyond that, the relocated autostart checks must still pass, and no run may leave an autostart entry in the real configuration folder.